Several test files each define their own identical copy of a fake Opener that records the targets it is asked to open. One copy differs slightly by letting a test choose the return value. I want a single shared test helper that all of them use, so fixes stay in one place.

Right now this test file declares RecordingOpener in its anonymous namespace. The constructor installs the object through setOpener and keeps the previous opener, and the destructor puts that previous opener back. open() appends the target to the public QStringList opened and always returns true. At least three other test files carry the same class. The one for the result area adds a bool answer, default true, which open() returns. So the shared version probably needs answer defaulting to true. That keeps every current caller, including this file, behaving as before.

In this file I delete the local class and include the shared support header next to ScriptedPrompter and TestFolder. Opener.h stays included, and readText and kC0024 stay in the anonymous namespace. The tests here only read opened and rely on the true result, so I'm not adding new tests. The check is that the existing tests in all the touched files still compile and pass against the shared helper, with the same opened contents and results as before.